Every listing of collections, requests or environments is rebuilt as a whole text whenever anything in the workspace changes, so one small edit forces megabytes to be rewritten. Listings should be kept up to date row by row, with environments included.

Right now the API keeps one cached text per listing and rewrites all of it when the workspace version moves, so the cost of a change grows with the size of the workspace. I want the store's mirror to hold each row's rendered form and to re-render only the rows that change. A listing then becomes the pieces as they stand. For that the mirror has to load environments from the database, not only requests and collections. This header already gives requests and collections a shared select string (the written columns, then seq) and a row reader. Environments have neither, so I add kEnvironmentSelect and read_environment next to them, and widen the comment to cover all three.

I write the environment select out as id, name, is_active, variables_json, seq. It keeps the convention that seq comes last, so every read can track the row version the same way. read_environment must read the columns in exactly that order, and a column mismatch would fail quietly, so that needs care. The rest of the work is elsewhere: Mirror has to load and follow environments with the forms, Store needs keep_listings and the listing getters, and make_router must install the forms. A test should check that an environment read through this select round-trips every field including seq. It should also check that the environments listing reflects a write once that write returns.